The service has no way to fetch a photo over HTTP today. A GET to /pelorin/photo falls through to ordinary file and page routing, which knows nothing about it. Clients need that path to return a photo to the signed-in user, so photos can appear in the web pages.

Today, after redirecting /config, RouteRequest sends every POST to RecordCommandsRow and returns early for any method other than GET. A GET then goes on to extension-based handling through ServeFileRow or RenderPageRow. Nothing there treats /pelorin/photo as special, so the request is probably taken as a missing file or an unknown page. I want a handler next to ServeFileRow and RenderPageRow that also takes the user. The photo probably belongs to, or depends on, that user, so ServeFileRow's signature without a user does not fit. The handler runs under StoreLock like its siblings, so I declare it with REQUIRES(StoreLock).

In RouteRequest the check for GET on that exact path has to come after the POST dispatch and before the early return for other methods and the extension logic. That keeps the route unambiguous. A HEAD to the same path still ends at the empty 200, since the new check tests for GET only. Tests should cover three things: a GET to /pelorin/photo reaches the new handler with the right user, a POST to that path is still recorded as commands, and other GET paths are routed as before.